The platform sources do not follow one consistent layout. Case labels sit flush with their switch, one short function is crammed onto a single overlong line, and enum members and trailing comments are aligned by hand. Bring the code in line with the project's formatting style so diffs stay readable and reviews can focus on behaviour.

In this file, default_window_proc puts its case labels for Close, Paint and default at the same depth as the switch. set_program_icon has its whole body on one long line. Nothing here is wrong in behaviour. Close still destroys the window, and Paint still validates it so a procedure that never paints does not get Paint forever. The trouble is that the layout disagrees with the rest of the code, and it will keep drifting unless one style is applied everywhere. I want the case labels indented one level inside the switch, and the one-line icon function broken into a normal braced body.

This is purely a whitespace change, so I should apply the same rules across the project rather than only here. That covers the other window procedures' switches, the message and key enums, the comments lined up after struct members, and a wrapped find_text signature that now fits on one line. No test needs to change. The check is that everything builds and the existing tests pass unchanged, since no token or logic should move.